The keyboard navigation reads the rack by walking the rack widget's tile pictures and skipping the hidden ones. It also reads the tile in hand from the shared client state. The rack's order, its contents and the held tile are moving into a rack model that the board view and rack view now share, and the rack view no longer keeps its own slot table. The keyboard cursor has to follow the same source. Otherwise slot counts and the tile picked with space can drift from what the rack and board believe.

At present, a local helper in the keyboard code called shownCells takes the rack view's cellsInOrder and drops every cell whose picture is missing or hidden. The comment on it says that a tile laid this turn stays hidden until the server takes it off the rack. moveCursor uses this list for the tile count. space uses it to turn slot_ into a cell for cardimagesMouseDown, and showCursor uses it to clamp slot_ and find the picture to frame. escape and showCursor both read state->held to decide whether a tile is in hand.

The rack view is losing its slots_ array and cellsInOrder. Its occupiedSlots now asks the model for its size, and it syncs from the model's signals. The board view now reads the held tile through the table's rack model, and its newTurn returns laid tiles to the model. So state->held is probably no longer the authoritative hand, and the rack view's slot order no longer exists. The keyboard code has to take both from the model, which the Parts struct it holds can now supply.

For the list of clickable tiles I'll use the model's inRack() instead of rebuilding "shown cells" from widget visibility. The concept belongs in the model. It knows which tiles were laid this turn, and widget hidden-ness is only a side effect of the model syncing into the view. Counting hidden widgets would tie the keyboard to paint state, which could lag or differ during a drag. I'll drop shownCells and its anonymous namespace entirely, and include the rack model header. For the hand, parts_.model->held() replaces parts_.state->held. The myTurn check still comes from state, because turn ownership stays there.

There are edge cases. When inRack() is empty, showCursor still clamps slot_ to at least 1 and frames nothing, and space returns early because slot_ exceeds the size. A tile laid this turn must not count as a slot. That depends on inRack() excluding laid tiles, which I need to confirm against the model. inRack() should also keep rack order, the same order the old cellsInOrder gave. Otherwise cursor slot N would point at a different tile than the Nth one on screen. I also need to check that Parts gains a model pointer and that whoever builds it sets that pointer.

For tests, I'd pin down a few cases. After laying a tile from the rack, the right arrow moves across one fewer slot, and space on slot k picks up the kth remaining tile in rack order, with the model's held() showing that cell. Escape with a tile in hand puts it back, and the model's hand is empty afterwards. Existing rack tests already move to model().order(), model().code() and table().rack().held(), which fits this change.